Our record and append locks always sit at the byte offsets FoxPro uses for tables with a structural compound index. The other program that shares these files places its locks elsewhere when a table has no compound index: row n at 0x40000000 plus the header size plus (n − 1) record lengths, and appends at 0x40000000. On such tables the two programs don't see each other's locks. Both can edit the same row, and concurrent appends can overwrite each other. Locking should follow whether the table has a compound index, so that shared use loses no data either way.

Today `releaseAll` unlocks `locks::row(lockedRow_)`, a free function of the row number alone. Locking presumably goes through the same helper. That helper gives one offset per row regardless of the table. The tests I want to write assume the index-table scheme is 0x7FFFFFFE − n for row n and 0x7FFFFFFE for appends. I take that to be what `locks::row` and the append lock produce now, but I should confirm it. For a table without a compound index, the other program instead locks 0x40000000 + headerSize + (n − 1) × recordSize, and 0x40000000 for appends. Our locks and theirs never overlap there.

The fix is to keep the lock geometry on the `Table`: a small `locks::RowLocks` value holding whether an index exists, plus the header size and record size. Row and append offsets come from it. I prefer that to passing extra arguments into every call of `locks::row`, because the decision is made once per open and every lock and unlock must agree on it. If an unlock used a different scheme from its lock, the byte would be left locked.

What decides the scheme is whether the CDX file exists, not whether we open it. `OpenOptions::withIndex` can be false while a CDX sits next to the table. The other program will still see the index and use the FoxPro offsets, so in `openFiles` I compute `File::exists(cdxPath)` once and fill `rowLocks_` from it before deciding whether to call `openIndex`. The header size and record size come from `header_` at that moment. That is fine for a given open, but anything that rewrites the header layout under an open table probably needs to refresh them, and I want to check those paths.

`addTag` is the other transition. When it creates the CDX on a table that had none, later locks must switch to the index offsets, so it sets `rowLocks_.withIndex` to true right after the file is created. Tags are added in exclusive mode, where row locks aren't taken, so no lock is held across the switch. The append path and any other caller of the old helpers also need to move to `rowLocks_`, and I should search for every remaining use of `locks::row` and the append byte.

The first test goes through both cases in one loop: a table without an index and one where `addTag` created the CDX. A forked other program locks the byte it would use for row 2. Our `lockRow` on row 2 must then fail with a zero `lockWait`, while row 1 still locks. With their append byte held, `append` must throw and `recordCount` must stay at 3. In the other direction, once we hold row 3, their attempt on row 3's byte must fail. This pins both the offsets and the fact that they are derived from the header.

The second test targets the real damage: two processes each appending 1500 rows to a table without an index. The child mimics the other program. It takes the append byte with a blocking lock, reads the count from header offset 4, writes the row and the 0x1A end mark at headerSize + count × recordSize, bumps the count, and unlocks. We append through `Table` and `unlock` each time. Afterwards the table must hold exactly 3000 records, and the set of CHI+N pairs must have 3000 distinct entries, so no row was overwritten.